Play never loops today. With Loop on and no Track View open, the whole song should repeat until the user presses Stop, and the shown position should wrap back to the first measure at each pass. Without this, practising or auditioning a passage means restarting playback by hand every time. The loop must also leave the song alone: no tracks or events are added or changed.

Today OnPlay hands the song, the metronome flag and the start tick to the MIDI side with recording off. Playback runs to the end of the song and then stops, and OnBeat advances the measure as it goes. Nothing repeats, and nothing moves the position back. The frame already holds m_bLoop, so I will compute a loop range from it: the selected measures, or the whole song rounded up to whole measures when there is no Track View. That range goes into the play request. The output side calls LoopBack each time it wraps, and LoopBack resets the transport position. OnBeat must not page the Track View forward at the loop's last beat. A recording never loops, and an empty song is no loop, so "End Of Song" still applies there.

The engine test needs to pin down the end-to-end behaviour without a Track View. I add the melody, set loop and play, then run 9 s at 120. Two measures last 4 s, so that is two full passes plus the start of a third, which gives 12 note-ons. positionChanged should read 2, 1, 2, 1. After Stop, the track count stays at 99, track 1's event count is unchanged, and no error is reported.